The RAII holders for GLib objects and errors live inside the GTK host and are reachable only as host-local names. The plain host-facing data types, such as the message box spec, window spec, tray items and notifications, sit in the host layer, even though nothing about them is GTK-specific. Code outside the GTK host that works with GLib, or that describes host requests, should not have to depend on the GTK backend. Move both sets of definitions to shared layers so the GTK host uses them like any other consumer, with no change in behaviour.

Right now the dialogs file includes a GTK-local GObject header and uses bare GObjectPtr for the print request's parent and view and for the WebKitPrintOperation. It also takes a bare MessageBoxSpec in show_message_box and in the MessageBoxState struct. Those names resolve because everything sits inside ovmail::host::gtk and the spec comes in through the host header. That layout is the problem: the ownership helpers are generic GLib code, and the specs are platform descriptions, yet both are tied to the GTK backend.

I'm moving the holders into a core header with their own glib namespace and the spec types into a platform namespace. I will qualify them at every use, as glib::GObjectPtr, glib::ErrorPtr and platform::MessageBoxSpec. I won't add using-declarations inside the gtk namespace, because explicit qualification makes the origin obvious and keeps both layers from leaking back in. The dialogs header switches to the platform host header and its show_message_box declaration has to match the definition. The command dispatcher, the GtkHost methods (create_window, create_tray, message_box, notify), the page scheme's error and stream holders, and valid_event_name all need the same qualification. I should probably grep for any other users of the old GObject header before deleting it.

Behaviour must stay identical. The print request still borrows references to the window and view, and it still defers the dialog to an idle callback so it never runs inside the command that asked for it. The operation is still released when it leaves scope. Tests only need to confirm that everything builds and that message boxes, printing and page serving, including the not-found error path, still work as before.